The playback test helpers have no way to serve titles over HTTP. Because of that, streaming from web sources cannot be tested, and neither can slow responses. Tests need a local web server that serves a folder and can hold back chosen requests. With it, network playback and cancellation can be tested without real internet access.

The header for the playback test helpers offers sine WAV generation, MP3 creation and file read/write. Nothing lets a test point the player at an http URL. I want a small object with a scoped lifetime. It starts a server on loopback in its constructor, reports whether it came up, builds URLs for files under the served folder, and kills the server in its destructor. Any GET request whose path contains "Slow" should be delayed by a configurable number of milliseconds, defaulting to 3000. That lets tests place a slow URL next to fast ones and check waiting and cancelling. I'll run the system python3 with a short inline http.server script that binds port 0 and prints the port it was given. This avoids adding a server dependency to the C++ build and avoids port collisions.

The edge cases are python3 failing to start and no banner arriving. In both, the port stays 0 and isRunning() returns false, so tests can skip or fail clearly instead of hanging. The header needs QProcess included. The implementation goes in the helper source file. Tests should check that a served file streams and that a "Slow" path is really delayed.